Building tables and dropping them column by column spends much of its time on page faults. Memory freed by one column is handed back to the system, and the next column faults it in again. Code vectors for columns also still pay a separate zero-filling pass. Freed heap memory should stay in the process for reuse, and more large vectors of plain values should be cheap to zero-fill.

Today `allocate` maps any block of the mapped size or larger on its own, 2 MiB aligned with huge pages requested. Smaller blocks come from the ordinary heap. glibc's allocator decides for itself which mid-sized requests get their own mmap, and it returns freed memory at the top of the heap to the system. So a program that builds a column, drops it and builds the next probably keeps unmapping memory and faulting it back in. I set `M_MMAP_THRESHOLD` to `kMapped` so that everything below our own mapping size stays in the heap. I set `M_TRIM_THRESHOLD` to 64 MiB so that up to that much freed memory is kept. This is cheaper than writing a pool. It has to run once at the start of `main`, before the allocations it is meant to govern, and it depends on `<malloc.h>` and glibc. Fixing the threshold probably also turns off glibc's own adjustment of it, which is what I want here.

I also add `BigVector` and `BigString` aliases over `ZeroedAllocator`. `Column`'s `Chars`/`Starts` then use them instead of spelling the types out. `ColumnCodes::code` moves onto zeroed storage, which probably skips the zero-filling pass on resize. Any code that assumes `code` is a plain `std::vector` needs a look. Tests should pin down that the codes and column contents come out unchanged.